When the service answers with status 200 and the "txt" or "message" value is not a string (an array, object, number and so on), any "<br />" marks inside its text form still split it into separate memo lines. The status bar joins these pieces with spaces. The result is fragments like "[x" and "y]", or "[p q]". Only real string values should be split on "<br />". Any other value should show as a single line with its double quotes and its "<br />" marks removed, e.g. "[xy]" and "[pq]".

Today `DisplayText` turns a value into bytes. A string yields its own characters. Any other kind yields `textForm` with double quotes stripped. `DisplayLines` then splits those bytes on `kLineBreak` no matter what kind the value was. So an array like ["x<br />y"] becomes the memo lines "[x" and "y]". The same happens to `message`, where the split pieces get joined with a space into "[p q]". The line marks only have meaning inside a string the service wrote. In a container's text form they fall in the middle of its punctuation, and splitting there cuts the brackets apart.

I'll fold both helpers into one `DisplayLines` that takes the document and the index. That way the decision about kind and the decision about splitting live in one place. I could instead keep the two-step shape and pass a flag, but then every caller would have to thread the kind through. For non-strings, the new function removes the quotes and also removes `kLineBreak`, then returns a single line. For strings, it splits the `scalarText` view directly, using `sliced` instead of pointer arithmetic, so no copy into a QByteArray is needed. The two call sites in `Interpret` then simply pass `*doc` and the index. Edge cases to keep as they are: a string with no marks still gives one line, and an empty string or one ending in a mark still gives a trailing empty line, as before.

The existing test row "container txt with a mark" encodes the old split behaviour, so it has to be updated. The new expectation is memo {"[xy]"} and status "[pq]". The test should pin down that a container holding marks comes out as one unsplit line for both memo and status. The rows for plain strings and for quote removal should stay as they are.